When the web service's addresses file in the general data folder can't even be checked for existence (for example, a link pointing to itself), the verification window must report it like any other input/output error, naming the file. It must not ask the service anything, must stay open, and must leave the file untouched.

The verification window reads the service's addresses from `net::kEndpointsFileName` under `inDatiGen` before it asks for a flow's outcome. My guess is that the lookup runs an existence check that turns any failure into "not there". A link to itself gives a loop error rather than a clean answer. Read that way, the file would quietly count as missing. The window would then go on as if no configuration existed, or stop with some unrelated message, instead of saying the file is unreachable. The lookup needs a look to confirm this. The fix is to tell apart "does not exist" from "cannot tell". The second case should come back as the same I/O error the window already shows for read failures, with the file's name in it.

The test makes a self-referencing symlink with that name, types 3 in `INUCO`, presses Enter and clicks `BCONF`. It should check three things. Exactly one message is shown, with Error severity, and its text contains the file name. The window stays visible. The symlink is still in place, so nothing tries to replace or delete it.